INI files can live in directories a user owns, yet loading follows a symbolic link to whatever it names. Saving likewise takes its mode from whatever the path resolves to, set-id bits included. Loading should refuse links, and saving should replace only a real regular file, with a new file that carries no set-id bits.

Today load_ini_file opens the path through ds_open_regular with plain O_RDONLY, so a link is followed. On failure it returns -1 only for EINVAL and 0 otherwise, which probably means "no file, empty buffer". Passing O_NOFOLLOW makes the open fail with ELOOP on a link. That has to count as an error like EINVAL, not as a missing file, so the return test gains ELOOP. Doing this at open time avoids a separate lstat followed by an open, which leaves a window between the check and the use.

In ini_doc_save, stat(file) follows links and copies st_mode & 07777 onto the temp file. I switch to lstat and return 0 unless the path is a regular file. I mask the mode with 0777 so setuid, setgid and sticky bits are dropped. A stat failure other than ENOENT now also returns 0 instead of quietly falling through to the umask default. Tests should cover these cases. Loading a link should give -1, and a missing file still 0. Saving over a link or a directory should give 0 and leave the target untouched. Saving over a 04755 file should produce 0755.